The media tests make temporary folders and then delete them by hand, either at the end of a test body or in TearDown. If an assertion aborts the test early, or someone forgets the cleanup, the folders pile up on disk. Cleanup should always happen when the test's folder goes out of scope.

Right now the WithTheMediaLibrary test gets its folder from fixtures::MakeTempFolder("recorder") and calls std::filesystem::remove_all(folder) as its last statement. That cleanup is skipped whenever the test leaves early, for example after a fatal assertion. The fixture-based tests elsewhere rely on TearDown doing the same removal, which repeats the same boilerplate in every file. I'll introduce a testsupport::TTempFolder that creates the folder, exposes Prefix() (a path meant for concatenating file names like folder + "tone.wav") and removes it in its destructor. Then each test just holds one as a local or as a member.

Member order matters for the fixtures. temp has to be declared before folder, because folder is initialised from temp.Prefix() in a default member initialiser. Where a TearDown closes players that may still hold files open, the members are destroyed after TearDown runs, so removal still comes after those players are closed. I'll update every caller of MakeTempFolder in the same way. A quick check should confirm the folder is gone after destruction.